Several lines in the show-output code run past the project's column limit, and the kit pad list is hand-aligned in columns the formatter would not produce. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails any format check. The file should match the project's formatting style, and what it prints must stay exactly the same.

In MapText, the snprintf call that prints each mapping row passes the note number and the note name on one overlong continuation line. In DecodeKit, each pad's eight fields are packed three to a line and hand-aligned into columns, and the kit's form object is built on one line that runs past the limit. The same kind of rewrapping is needed in other files, such as the Decoded struct comments, the byte writer, the pattern decoder, the device page and the test dialogs, so this is one pass of the formatter across the code, not a fix local to this file.

I am letting the formatter's own output stand rather than adjusting the wrapping by hand. If I keep the pad fields aligned in columns, the next format run will undo it. For the pad list it puts one key/value pair per line, and for the kit form it breaks after the opening brace. Nothing semantic changes: the same keys in the same order, the same snprintf format string and arguments, the same returned Decoded. The existing tests for `show` and `show --json` should still pass unchanged. The checks that matter are that the files compile and that a format check reports no differences.